Once a session has made its quota of new character records, any further character with a new name is lumped into the shared unnamed default record. Its settings are never saved, even if the player changes them or is still playing that character at quit. The notice only says that one name's settings are not saved. What's wanted: past the cap, each new name plays with a record of its own. That record is saved when the player changes a setting or is playing it at quit. Untouched ones are dropped so memory stays bounded. The log and screen should explain this clearly.

Today the login tests past the cap show the current character as the default record, `has_name("")`. The default record is not written, so C05000 never reaches disk and `curr_config` stays empty. The log line reads "new character records were made this session". I want each name past the cap to get a provisional record named after it. When the player logs into another character, that record is dropped unless it was changed. This keeps the records in memory at most the capped ones plus the one played now. I prefer this to keeping every overflow record in memory, because a flood of 5000 logins must not grow memory. Tying it to a change of the player's probably means routing `unsaved_changes` through a setter, `mark_unsaved`, so a provisional record can learn it has been changed.

In this flood test I expect `record_count()` still to be `CHAR_RECORD_LIMIT + 1`, but now the extra one is C05000's provisional record and not the default. The log phrase changes to "since the client started", and it is still logged exactly once. After the saves run, the file count stays at `CHAR_RECORD_LIMIT`. C05000.cfg must not exist, because nothing was changed and the quit-time save is not part of this path. `curr_config` should still be empty. The end-to-end tests separately pin that the character played at quit is written.